At start-up, ResWorkAhead reads every queued image and music module from disk on the calling thread before the decode and load workers begin. That reading stalls start-up. The workers should do the reading themselves so the caller returns at once.

Today CTesser::ResWorkAhead walks the tagged resources up to the 16 MB cap. For each one it allocates a buffer and calls tsr::ReadFileRange synchronously, skipping any read that fails. Only then does it hand the byte vectors to tsr::image::DecodeAhead and tsr::audio::MusicLoadAhead. So the worker threads only save decode and module-parse time, and the caller still pays for all the disk reads. The fix is to pass a description of each file window (path, offset, size) instead of bytes. The workers probably already accept deferred reads through WorkAhead's QueueReads, so each overload only wraps a read in a closure. I am keeping the bytes-based overloads, not replacing them, since other callers may still use them.

In the music header I need to include the files header and bring FilePart into tsr::audio, and add the overload next to the existing MusicLoadAhead. Then I forward it to detail::LoadMusicAhead. Reading has to happen in a shared helper that fills a vector and returns false, leaving the vector empty, when the size is not positive or the read is not whole. A failed read now happens on the worker rather than being skipped by the caller, so I need to check what QueueReads does with a false result. Probably it drops that entry, leaving the real loader to report the fault as before. One change: the byte total now counts files that later fail to read. A test should check that a queued FilePart produces the same module MusicLoad later takes. It should also check that a zero-size or unreadable part yields nothing and does not crash.